Song and MV downloads have no single owner in the process state today. The only shared pieces are two bare mutexes that the progress reporters hold while writing a row, so the download engine and the progress reporting live elsewhere and are not stopped in a defined order at exit. Downloads and their progress reporters should belong to the process state. They should be torn down in the right order relative to the result tables and the workers, and stopped as part of shutdown.

Right now ProcessState holds songProgressLock and mvProgressLock as free-standing mutexes. The comment says the progress reporters hold them while writing a row, after the job's own lock. The two RowStores, results and qualities, are declared after the workers, and Shutdown only mentions stopping "what still runs" and waiting for workers before closing players. I want one download engine for songs and MVs, with its job table, owned here. I also want the song and MV progress reporters to be real objects that own their own locks, rather than leaving the mutexes loose for someone else to pair up.

Since the reporters are built from references to results and qualities, those stores have to be declared before them. So I move both RowStores to the top and put songProgress and mvProgress right after. Member order then also guarantees the reporters are destroyed before the stores they write to. I declare the downloader after the reporters and the skin. Destruction runs in reverse, so it goes before them, and it goes after the workers, which are destroyed first. The lock order, progress lock taken after a job's lock, carries over into the reporters and should stay documented. The mutex header is no longer needed here.

Shutdown must now stop the downloads as well as the workers before closing the players. Callers of the old mutex names need updating. A test should check that downloads are cancelled during shutdown and that no progress write reaches a row store after teardown.